The folder browser becomes sluggish in edit mode when many rows are ticked one at a time. Each tick, untick, and the end of every file operation checks whether anything is selected by building the whole list of selected rows. That work grows faster than linearly with the number of separately ticked rows, so the main thread stalls on large folders. The edit buttons should respond promptly no matter how many rows are ticked.

In DirectoryViewController, three places decide whether the edit buttons are enabled: tableViewDidSelectRow, tableViewDidDeselectRow, and the main-thread completion inside runFileOperation. All three call m_directoryTableView->indexPathsForSelectedRows() and only ask whether the result is empty. That method builds and sorts the full list of selected rows. With many non-contiguous ticks, the selection model's own row listing is quadratic, so every click pays for the whole selection just to answer a yes/no question.

I want a plain "is anything selected" query on TableView, hasSelectedRows(), that returns selectionModel() && selectionModel()->hasSelection(). The controller then uses it in all three spots. This is cheaper than counting, and it also covers the case of a missing selection model. Fixing indexPathsForSelectedRows alone would still allocate, build and sort a list on every tick. The list itself is still needed where the actual rows are used, so speeding up that method belongs in the table view separately. In runFileOperation the lambda body changes only in that one call; I am also re-indenting it. One nuance: hasSelection() is true for any selected index, not only full rows. Partial-row selections probably cannot happen with row selection mode, but that is worth a look.

A test should tick many rows one by one in edit mode and check that the edit buttons enable and disable correctly. It should untick the last row and confirm the buttons go off and the move view is handled. After a file operation finishes, the buttons should reflect whatever is still ticked. The browser_ops timing tool should show lower main-thread lateness when many names are ticked individually.